The two FaceAgainstPeers tests where a second start brings back the face give that second process only a fixed 30 seconds to hand over and exit. Under ThreadSanitizer, with several phones starting at once, a start can take longer than that. These tests then fail spuriously, and they should stop failing on slow builds.

Right now ASecondStartBringsBackAFaceClosedToTheTray and ASecondStartBringsBackAMinimisedFace call second.WaitForExit(30s) and expect exit code 255. The first program's start already waits with E2EPhoneProgram::kStartBound, which is 120 seconds. The comment on that bound says a start took over 30 s under ThreadSanitizer. The second process still has to start up before it can hand over to the running face and end, so it pays the same cost, and 30 s is too tight for it. The bound is only a guard against hangs, so a generous value costs nothing when things work.

I'll reuse kStartBound rather than raise the literal to some other number. That keeps a single place to tune start timing. I'll also extend its comment to say that a second start, which hands over and ends, counts as a start too. What the tests check stays the same: an exit code of 255, and then the face is shown or back in the Normal state. While I'm in the fixture, I'll put braces around the single-statement WindowManagerOnly if.